The loader for saved primer lists, LoadPrimerList, has become one long function that is hard to read. It reads owners and families. It reads the primer rows, repairs incomplete rows and duplicate UIDs, and writes notices about those repairs. It sorts old-format lists and sets the UID and ID counters, then goes on to the quality parameters. The counter rules, and the repair and notice handling, are mixed in with everything else. The function should read as a short sequence of steps, with no change in what a loaded list contains, what notices appear, or where new primers continue numbering. Some long lines also need reflowing to the project's formatting.

Right now LoadPrimerList does all the row work inline. It calls readPrimers on the text after the header, which also counts droppedPrimers. It then runs makeUIDsUnique, which reports how many primers were renumbered and gives back the highest UID. If any primers were dropped, it pushes a countNotice built from TIncompletePrimersDropped. If any were renumbered, it marks contentsChanged and pushes a TPrimerUIDsRenumbered notice. It then moves the records into the store. After the optional sortOldList for versions below kFirstUIDOrderedVersion, an if/else sets the counters. A non-empty list takes the highest UID and the ID from its last row. An empty list keeps previousLastUID and previousLastID from the options.

None of this is wrong, but the function is too long to take in. The two blocks are the natural places to cut, because each has a clear input and output. I'll pull the row reading and repair reporting into a helper. It fills result.store and the notices and returns highestUID, since that is the only value the rest of the loader needs from it. A second helper takes the store, highestUID and the options and sets the counters. The main function then reads as a sequence: owners, families, rows, optional sort, counters, parameters.

I considered returning a struct from the row helper, or making it a member of some loader object. A free function in the same internal scope as countNotice and sortOldList fits the file's existing style better. Writing into result keeps droppedPrimers, renumberedPrimers and contentsChanged where callers already find them. In the counter helper I'll flip the condition to an early return for the empty case, which reads more plainly than the else branch.

The order of steps matters and has to stay the same. Counters must still be set after sortOldList. Once the rows are reordered by UID, "the last row's ID" refers to the sorted order, so moving the counter call earlier would change which ID new primers continue from. highestUID comes from makeUIDsUnique before the sort, as it does now, and a UID sort does not change the maximum. The empty-list case must keep using the previous counters. row(primerCount()) assumes rows are numbered from 1, so the emptiness check has to stay ahead of that call.

The same pass reflows the kPrimerFields table alignment, and the other files get formatter-only whitespace changes. Those have no behavioural effect, but I should confirm that they compile unchanged.

Tests should pin down the observable behaviour. A file with an incomplete primer should give the dropped notice and count. A file with duplicate UIDs should give the renumbered notice and set contentsChanged. An old-version file should come back sorted, with LastID taken from the last row after sorting. An empty list should keep the previous LastUID and LastID. If these pass before and after the refactor, nothing has moved.